Duration and time-of-increase over a long series of steps are slow on large meshes. Each step is applied to every node in a separate full pass, so the running arrays go out to memory and come back once per step. The extreme reductions over DAT records already avoid this by folding several records a block of nodes at a time. I want duration and time of increase to get the same benefit when the step reader can fold a run of steps together. The durations, times of increase, wet cells and every per-step progress line must stay exactly what they are today.

Today `DurationState` and `ToiState` hold plain `std::vector` arrays. `RES_DURATION` takes one step whose values the caller has put into `now`. It adds each node's hours at or above the cut-off through `add_durations`, which has an SSE path and a scalar tail built on `duration_of`. It sums those hours for the progress line and merges the step's wet cells into the result through `merge_wet_cells`. `RES_TOI` works the same way for thresholds. Every step therefore streams all of `now`, `prev` and `duration` once. On a mesh too large for the cache, that streaming dominates the cost, much as it would for the extreme reduction if records were not grouped.

I want the step reader to drive the fold, the way the DAT reduction does. To do that, both states derive from a common `StepFold` interface with `start_run` and `fold_nodes(run, first, count)`. The reader hands a run of steps to the state once and then asks it to fold one range of nodes at a time through every step of the run. That keeps a block's running values in cache from step to step.

An alternative is to make `RES_DURATION` itself accept several steps. But only the reader knows where the steps lie, and only it can give a block of each without copying the whole step, so the interface belongs on the state. The arrays become `util::ZeroedArray`, which probably suits the reader's block access and allocation better than vectors. The tests then need small helpers to fill the arrays and read them back.

The progress lines are the part that needs the most care. Each step's line reports what that step added, but a folded run computes those amounts block by block. So the state keeps, per step of the last run, the step length and the hours that step added (`run_dt`, `run_hours` as `step_fold::HourSum`). For time of increase it keeps the start time, the length and the count of nodes that reached their threshold (`run_t0`, `run_dt`, `run_reached`). The run is capped at `kMostSteps`. `RES_DURATION` and `RES_TOI` stay the per-step entry points. For a step already folded with its run, they only write its line from those stored numbers. Otherwise they compute and merge as now.

The hour sum must not depend on how the nodes are split into blocks, or the printed mean drifts. That is presumably why it is its own sum type and not a bare double; this still needs a look. NaN values must still add nothing. The caller now also sets up the result's cells before the walk, since wet-cell merging for folded steps happens in the fold. The per-node kernels leave this file, and the callers that set up the states need checking.

Tests should pin down three things. First, a run folded in blocks gives the same `duration`, `prev`, `toi`, `reached` and wet cells as stepping one at a time, including when the block edges fall off multiples of four. Second, the per-step console lines match exactly. Third, the existing crossing and NaN cases still hold.